The C++ sources are not formatted consistently. Some functions are written on one line, and many lines wrap at different widths. Apply a single formatter style across the project so the code reads uniformly and later changes produce only meaningful diffs.

In this file, DatabasePasswordFrom and AdminPasswordFrom each end in a single long return statement. It picks the default password with QString::fromLatin1 when the INI value is empty, and otherwise decodes the value as UTF-8. Both lines run past the column limit the rest of the project is moving to. Elsewhere the same formatting pass expands one-line function bodies into braced blocks and rejoins signatures that were wrapped early. So this file only needs its two long ternaries split before the colon, with the branches aligned.

This is whitespace only. The condition, the fallback constants kDefaultDatabasePassword and kDefaultAdminPassword, and the UTF-8 length argument all stay the same. I'm letting the formatter produce the layout rather than hand-wrapping, so a rerun gives the same result. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.